The HTTP client's session manager gathers each reply in a buffer of its own, and that buffer probably is not counted against the bound the URL session keeps for all replies held together. The session lets its pieces go as the client copies them, so twenty large GETs in flight can together hold far more than that bound. An allocation failure while the client grows or joins a reply may also take down the whole process. The client's replies should count against the same shared budget, and a reply that would exceed it, or that memory cannot hold or join, should fail only its own task, as "data length exceeds maximum", with a log line naming the task.

The session's replies are bounded together through sessionReplies() and BytesOfAllSessionReplies, and the session's own buffer knows how to fail a task when an append fails. The HTTP client sits on top of that. As I understand it, the session hands each piece to the client and then lets the piece go. The client keeps its copy in a buffer that nothing counts. So the budget only sees what is still in the session's hands, which is at most a piece or so per task. The real weight is in the client and goes unseen. The existing bomb test for twenty GETs only checks peak growth. It cannot tell whether the client's copy is accounted for.

Giving the client its own budget is not what I want. The limit that matters is what all replies hold together, whoever holds them. The client should use the same reply buffer the session uses, taking its share of sessionReplies(). That also gives it the existing failure hooks. To allow this, the buffer and the budget constants have to be reachable from outside ns::detail. I plan to expose ReplyBuffer as ns::ReplyBuffer in its own header, and BytesOfAllSessionReplies as ns::BytesOfAllSessionReplies. Every test that spells the old detail names, in the session, web image and HTTP test files, then needs updating.

On the failure paths, an append that cannot grow should stop the task with URLErrorDataLengthExceedsMaximum. The log line should read "HTTP client: task for <url> stopped: no memory left to hold". A join that cannot allocate the contiguous result should instead fail with "failed: no memory left to join its reply of N bytes". A refusal by the shared budget should use the same error code and the budget's existing message about all tasks in progress holding more than the limit together. In every case the task's share must be given back, so held() returns to zero or to what other holders still keep. A sibling small request on the same manager must still succeed.

There are edge cases around timing. While a reply is midway, the last piece may still be in the session's hands and counted as a piece, so the check should be a lower bound: held is at least 5 MiB after five released pieces. It should not be an equality. When many replies start at once, each may take some first bytes before the budget can refuse it. So the bound in flight is BytesOfAllSessionReplies plus RoomForFirstBytes, not the bare budget.

For the tests, I need replies that stay in flight however fast the machine is. A gated loopback host that releases megabyte pieces on demand does this, along with a helper that waits until every reply has reached a byte count or ended. Because the test thread blocks in that wait, completions must run on a separate serial queue and not on the main loop. One test checks the client's share midway through an 8 MiB reply. It then takes all but 4 MiB of the budget through a separate share, and expects the next 8 MiB GET to be refused with the log message. A second test uses the append and join hooks on ReplyBuffer for both failure kinds. An RAII guard resets both hooks to SIZE_MAX whatever the test's end.

The third test starts twenty gated GETs of 5 to 10 MiB each, 146 MiB in all, and holds back each one's last piece. It asserts that the held bytes stay within the bound above. It then releases everything and checks that each reply either loaded whole at its exact size or failed as too long, with at least one too long and nothing held afterwards.